When dataset checks run on worker threads, the error log written by fnShowIBError takes its folder, server, workstation and operator from the process-wide system definitions. The window's thread keeps changing those while workers run. A worker's error entry should instead use the definitions that worker connected with.

Today the three-argument fnShowIBError shows the dialog and then builds the log lines from core::SystemDef, read directly inside the function. That is right for the window's thread. Workers in CheckDatasets, though, now connect through their own TDM, which refers to the worker's own copy of the definitions (dm.Def). Meanwhile the main thread sets core::SystemDef.DataDir as each entry finishes. A worker that reports an IB error, for example CheckOpeningBalances, would therefore log against whatever the shared record says at that moment, not the dataset it was checking. It would also be reading a record another thread is writing.

I am adding an overload that takes the definitions as a const core::TSystemDef&. The existing three-argument version forwards core::SystemDef, so current callers behave as before. I am not changing the signature of every caller; only the worker paths pass dm.Def. The header now needs core/SystemDef.h. Other worker-side callers of fnShowIBError probably need the same switch and still need a look. A test should pin down that a log written through the overload uses def's folder and identity fields even when core::SystemDef differs.